A lossless batch of large JPEG photos allocates fresh memory for every file. Each file's bytes are read into a new buffer, and each repair result is built in a new vector. The result then goes through a JPEG image object just to be saved. The batch should reuse the same buffers from one file to the next and write the repaired bytes straight to disk, so a long batch stops churning memory.

Today RepairJpegLosslessly builds a local result vector. PatchHuffmanScan returns an optional vector, and RewriteJpegCoefficients returns one too, so every call produces new storage. The batch caller makes it worse: it reads the whole file into a temporary, then hands the repaired vector to a TJPEGImage to save. I want an overload that writes into a caller-owned vector, which keeps its capacity. PatchHuffmanScan becomes a bool that fills that vector, and RewriteJpegCoefficients also fills it. That collapses the fast-path logic to one line: fastPath is options.fastPath && the patch succeeding, with the rewrite as the fallback. I keep the vector-returning signature as a thin wrapper so current callers still compile.

The fast path may refuse partway through. When it does, out may hold partial bytes, so RewriteJpegCoefficients probably has to overwrite it fully rather than append. That needs a look. The report is still set only after the repair finishes. The parameters wrapper and the batch loop need the same out-parameter form. In the batch, reading moves outside the try block, so open and read errors propagate without the rethrow clauses. A test should check that both overloads give identical bytes and reports. It should also check that reusing one buffer across a fast-path file and then a rewrite file gives correct output.